When the target must not be overwritten, the atomic file writer creates the file through a hard link. That fails on file systems that do not support hard links, so saving there breaks. Writes should succeed wherever possible and still never replace a file that appeared meanwhile.

In the no-overwrite branch of writeFileAtomically, the temp file is hard-linked onto targetName with link(), and the temp name is then unlinked. link() refuses an existing target, which gives the no-replace guarantee. Its drawback is that it depends on hard-link support, which some file systems lack. It also leaves two names for a moment and needs a second call to clean up. renameat2 with RENAME_NOREPLACE does the same job as a single rename that also refuses an existing target. It needs no hard links and leaves nothing to unlink afterwards.

Some kernels or file systems reject the flag. On EINVAL or ENOSYS I fall back to the old link()-then-unlink() path, so nothing gets worse there. Any other errno, such as EEXIST, is reported as it is. code ends up 0 when the fallback succeeds and ok follows from it. The build probably needs the header that declares renameat2 and RENAME_NOREPLACE, and that still needs a look. A test should pin three things: a write to a free name succeeds and leaves no temp file, an existing target is never replaced and reports EEXIST, and the fallback path still works.